The statement builder can say whether it holds a column, but not what value an insert or an update would write into that column. Callers and tests need to read that literal per statement kind, and to tell it apart from a column the statement leaves out.

StatementBuilder keeps a list of items, and each item has a column, a literal and a use that may be UpdateOnly or InsertOnly. hasColumn matches column names without regard to letter case, but nothing hands back the literal. So anyone who wants to know what an insert or an update puts into a column has to rebuild the statement text and parse it. I'm adding two lookups, insertLiteral and updateLiteral. insertLiteral skips items marked UpdateOnly, and updateLiteral skips items marked InsertOnly.

Each lookup returns std::optional<QString>, so "left out" differs from an empty literal. That means the header has to include <optional>. The name match stays case-insensitive, like hasColumn. If the same column appears twice, the first matching item wins, which probably matches the order columnList uses.

A test should cover four cases. An InsertOnly column gives a value for insert and nullopt for update. UpdateOnly gives the reverse. A shared column gives the same literal for both. A column name in different letter case is still found.